Creating a category entry is split out into a separate helper, but it only makes sense as the miss branch of the get-or-create lookup, and it fills the new entry one field at a time, so a field added later could easily be left unset. I want creation folded into the lookup, with the new entry written in one place where every field is visibly set. The key's reference ownership, the bucket placement, the index registration, the count and the error behaviour must all stay as they are.

Today `category_hashmap_get` hashes the key and, if `category_hashmap_find` misses, hands off to `category_hashmap_new`. That helper calls `reserve`, mallocs an entry (raising `PyErr_NoMemory` on failure), takes a reference to the key, sets `key`, `py_keyhash`, `weight` and `nxt` one by one, links the entry at the head of `bucket_of(pyhash)`, calls `index_insert` and bumps `count`. Nothing in the file calls the helper except `get`, so it is a second entry point with no purpose of its own. I still need to check whether a header or another file names it before I drop it.

I'll move the body into the miss branch of `get` and build the entry with a single designated-initializer assignment, taking the key's reference through `vesk_newref`, which I expect works like `Py_NewRef`. C++ requires designators in declaration order, so I'll write them as `nxt`, `weight`, `key`, `py_keyhash`; the compiler will reject that order if the struct declares its fields differently. The order of the steps stays the same. `reserve` still runs first, because it may grow the table, and the bucket has to be computed after it. The key's reference is taken only once malloc has succeeded, so neither failure path leaks a reference or leaves a half-linked entry. The comment about ownership and the system allocator moves along with the code.

A test should cover several cases. A first `get` of a new key should return an entry with weight 0, raise the key's refcount by one and increase `count` by one. A second `get` with the same key should return the same pointer without changing `count`. A forced allocation failure should raise MemoryError and leave `count` unchanged.